Starting a new case currently runs through the case-state code, which also posts the first screen, so that data module has to reach into the frame. Meanwhile, the Monograph Viewer's Return logic sits in the shared frame. Each should move to where it belongs, and behaviour for the user should stay the same.

Right now ResetCase in case_state clears the patient values and selections, sets syndromeId to 0, then calls PostScreen(kScreenSyndrome) and sets travelForward to 0. That last part is navigation, and it is the only reason case_state includes frame.h. I'll split it. The case module keeps a pure data clear, renamed ClearCase. The frame declares and defines ResetCase, which calls ClearCase, posts the Syndrome screen and marks the travel as backward. Callers keep the same name and behaviour. The guard on Engine() and app being non-null stays in both functions, so nothing is posted when the records are missing.

ReturnFromMonograph is used only by the viewer. So its declaration leaves frame.h, and the function becomes file-local in the monograph screen file, which then needs navigation.h and launch_records.h. The launcher case now changes to kScreenLauncher instead of starting the launcher program; that still needs checking. Tests should confirm that ClearCase posts nothing, and that ResetCase lands on the Syndrome screen travelling back.